When a root search runs with more than one thread, the root step first stores every child it would search, including each child's full positive and negative member lists, and that record stays alive until every subtree is done. With many conditions and many genes this is a large, avoidable memory cost that grows with the size of the matrix. The threaded root search should hold only a compact description of each root child and rebuild its members when the subtree is searched. The clusters found and their order must stay the same as in a single-threaded run.

Today `searchRoot`, when `root.threads` is above one, sets `live.rootChildren` to a `SearchTrace` inside `SubtreeSearch` and runs `extendChain` once over the root members. At chain length zero, `searchChild` does not descend. It calls `recordNode`, which copies the child's chain and both member lists into that trace. Each subtree, whether on a worker in `searchSubtrees` or in the caller through `completeSubtree` and `searchSubtreesInOrder`, then reads those lists back with `tracedPMembers`, `tracedNMembers` and `tracedChain` and calls `extendChain`. The trace is only released after all subtrees finish.

This is where the memory goes. Every root child keeps a full copy of its members even though it is already fully determined by two things: the condition it adds, and the window of the root's ratio-ordered candidates for that condition that `extendWithCondition` cut out as `lo` and `hi`. So I will record only that triple per child, in a small growable array, and rebuild the child on demand from the root members. Rebuilding needs the per-condition counts the root step computed, and each `SearchContext` keeps those in its own scratch. So every search that will expand a root child first has to recompute them once. That covers each worker, right after `initSearch`, and the live search before `searchSubtreesInOrder`, since the caller searches subtree 0 and any subtree it claims or cannot wait for. The work is done once per thread, not once per subtree, which is cheap beside the copies it replaces. `SubtreeSearch` also has to carry a pointer to `rootMembers` so the workers can reach them. That pointer must stay valid until the workers are joined, and it does, because `searchRoot` frees `rootMembers` only after the subtree search returns.

There is another option the code suggests: keep the trace but cap it with a byte limit the way subtree traces are capped. I don't like it. It would force a fallback path for a root that overflows, and the per-child data is tiny once it is expressed as a candidate window. Recomputing is deterministic, so the rebuilt members match the recorded ones exactly.

On the search side, `searchChild` needs `lo` and `hi` passed in from `extendWithCondition`. The stepping code also needs a way to bind a step to its level's scratch without zeroing the counts, because the counts computed up front must survive. `prepareSearchStep` probably splits into a binding part and a clearing part for this. In this file, `claimSubtree`, the worker loop and `searchSubtreesInOrder` switch from `recordCount` to the new count. `searchSubtree` now takes the whole `SubtreeSearch` rather than the trace. Cleanup becomes a `std::free` of the children array instead of `releaseTrace`.

Edge cases. A root with no qualifying children still skips the threaded path, and the free then runs on a null array. Abandonment still makes `claimSubtree` answer the count, so workers exit. The counts must be computed with the same root members and the same chain the root step used, or the windows would point at the wrong candidates. I also need to check that nothing during a subtree search overwrites the root level's counts or its candidate arrays before the next child is rebuilt.

A test should run the same matrix with one thread and with several threads and require identical clusters in identical order, including a case where the store fills partway through the root's children. A case with a single root child and one with none would cover the boundaries.